The configuration tools (the main config tool and its per-view variant) can only set, move, delete and list rules one entry at a time, and always read the index from confRoot/.vaskIndex. There is no way to dump all rules as text and load them back, for example to back up, copy or edit a rule set in bulk. There is also no way to work on an index kept somewhere other than under confRoot. I want a text export to standard output and an import from a file or stdin, plus a way to point the tools at a separate index directory so that confRoot can be left out.

This test file drives the tools as subprocesses. It carries a `usage` helper that rebuilds the expected help text for both the plain tool and the view tool, so the tests can compare it with what the program prints. Today that text advertises `[-hlLvV]` and the optional `-c r|w` for the non-view tool, followed by the single-entry operations and confRoot. Once the tools gain export, import and an alternate index directory, the expected help has to match the new wording exactly, or the help comparison fails.

For the options I'm choosing `-E` as a plain flag for export, `-I file` for import (where `-` means stdin) and `-x indexDir` for the index location. `-I` joins the mutually exclusive group with `-d`, `-m` and `-i`, because an import is one more kind of write action. The meaning differs by tool, so the help text differs too. In the view tool, `-x` names a directory that holds view-name, and import replaces all of that view's rules. In the plain tool, `-x` is the index directory itself, and export covers the write rules, the read rules and every view's rules. Import there replaces only the lists that the text names and keeps the others, so a partial file cannot wipe out unrelated rules. In both tools confRoot may be omitted when `-x` is given. I'm appending the exchange help after `-f` and placing the `-x` line right after `-c`, and the helper has to mirror that order exactly.

There is a snag in an existing test. `ReadOrWriteRulesAreChosenByC` uses `-x` as its example of an unknown option, expecting getopt to print "invalid option -- 'x'" and to ignore it. Since `-x` becomes valid and takes an argument, it would swallow the following `-c` and break the test's intent. I'm switching it to `-y`, which stays unused.

Beyond the help text, the tests should pin down several things. A round trip of export then import should reproduce the same listing. Importing from `-` should read stdin. Importing in the plain tool should keep lists that the text does not name. Importing in the view tool should replace every rule in the view. Finally, `-x` with no confRoot should act on the given index directory, and nothing should be created under confRoot/.vaskIndex.